The temporary-name tests check the writer-liveness verdict by calling the owner-state query directly. That ties the suite to an internal helper rather than to what users see: which leftover temporary files the folder sweep deletes. The sweep test also misses one case the direct test covered, a writer whose process has exited and been reaped. I want the suite to check all of this only through the sweep: live writers' files stay, reaped and pid-reused writers' files go at once, and files from another boot are judged by age.

Right now one test, AWriterIsGoneOnceItsProcessIsAndEvenWhenItsPidIsReused, asks StateOf about three hand-built owners. The first is this process's pid with start bumped by one, which should be kGone. The second is a forked child that has exited and been waited on, also kGone. The third has a different boot id, which should be kUnknown. A second test, TheSweepTakesDeadWritersFilesAtOnceAndUncheckableOnesByAge, writes files named for a live writer, a pid-reused "dead" writer, and young and old foreign-boot writers, then runs SweepFolderTemporaryFiles with a 15-minute limit. So the verdicts are tested twice, once through the helper and once through their effect. Only the helper test covers a reaped child. I probably want StateOf and OwnerState to stop being something tests reach into, so the sweep test has to carry every case.

The plan is to delete the direct test and move the reaped-child case into the sweep test. I fork a child that calls _exit(0), waitpid on it, and write a file named with self.boot, the child's pid, a start of 1, and the tag gone01. After the sweep that file must be gone. The pid-reuse and foreign-boot cases are already in the sweep test: the "dead" file uses our own pid with start + 1, and young/old use the other boot id. Young surviving and old being removed shows that a foreign-boot writer is left to the age rule. I add a message to the dead-file expectation so a failure explains the reason: the pid now belongs to another process. Since self is no longer changed, it can be const.

One edge case: between waitpid and the sweep, the kernel could in theory hand the child's pid to a new process. The start value of 1 is unlikely to match that new process's start time, so the file should still count as gone. The fork must happen before the files are written so the name has the real pid. If a check on the fork result is still wanted, it needs a look.

If StateOf leaves the public header, any other callers still need a look. The test should pin down that the live file survives, the reaped and dead files are removed right away, and foreign-boot files follow the age threshold.